The tile- and button-painting sources don't match the project's formatting style. Trailing comments sit two spaces after the code, where the style wants one. A few long expressions, such as the flame colour and the starburst coverage in the opened-mine painter, run past the line-length limit. Bring these files in line with the formatter so they pass style checks, without changing any rendered pixels.

These painting routines are correct but fail the formatter. The trailing comments in PaintSunkenCell and on the closing anonymous namespace use two spaces before the slashes, and the configured style wants one. In PaintOpenedMine, the declarations of flame (a Mix of two Rgb values driven by a clamped radius) and burst (a Coverage call wrapping InStarburst in a lambda) are each too long for one line. The button painter has the same two problems: the outline comment in PlateColour, the namespace closer, and the cover and depth declarations in PaintButton. So I fix them together.

I break each long declaration after the equals sign and indent the initializer on the next line, the way the formatter does. I don't split the Mix or Coverage arguments by hand, and I don't pull out helper variables, because either would go beyond a layout fix and could drift from what the tool produces. The expressions keep the same tokens and the same order, so behaviour cannot change. The useful check is that the tiles and buttons render pixel-for-pixel the same as before and that the formatter's check passes. Other sources are probably worth running through the formatter as well.